The app service layer has no entry points for the site-model and competitor reports. Today a frontend or the CLI has no way to ask the service for a property's URL templates, hub pages, link opportunities, topic coverage, structured-data coverage, or comparisons against the property's configured competitors (entity gaps, template gaps, quality). The property commands are also gaining competitor management. The service should expose these reports with the same precondition checks and call logging as its other operations. It should also let callers or tests supply how analytics caches are refreshed and where page traffic comes from.

The service header today ends its report section with the anchor-text report. After that come the merge-key helpers and the action-plan caches. It includes the anchor-text, dashboard, indexation and stored-pages reports but none of the competitor, linking, schema-coverage, traffic or URL-template report headers. So nothing in the application layer can produce those reports. Competitors are becoming a configured thing: the properties command gains a competitors subcommand, and crawl gains a competitors option. That makes it the moment to let the service compare a property against them.

I am adding one service method per report, each returning a StatusOr of the report type. Every method shares one precondition check. It returns FailedPrecondition "app not initialised" when the statement set or database is missing, and InvalidArgument "invalid property id" for property id 0. That check lives in requireCompetitors, a name that is a little narrow since every site-model method uses it, but I keep it as one place. Hub pages, link opportunities and schema coverage log their call with the property id and the relevant limit, and the competitor reports log theirs with the property id. Logging goes through the existing logCall with a JSON field object, which already handles encoding failures.

Hub pages, link opportunities and topic coverage read analytics caches. Those caches may be stale, so each of these runs a refresh step first, and hub pages also need a traffic map by merge key. I could hard-wire the refresh and reports::TrafficFromAnalyticsCache inside the methods. But that makes tests depend on whatever fills the caches. Instead I keep two std::function inputs, AnalyticsRefresh and TrafficSource, set through SetAnalyticsInputs. An empty function restores the default: do nothing for refresh, and the analytics cache for traffic. Reports can run on worker threads while a setter runs, so both inputs sit under their own mutex, inputs_mu_. The private RefreshAnalytics and Traffic helpers copy the function under the lock and call it outside it. That way a slow refresh does not hold the mutex.

Schema coverage depends on the property's JSON-LD validation mode, read from settings, so the header pulls in storage/settings.h. When the mode cannot be read I fall back to "strict" rather than fail the report. An unreadable setting should not hide the coverage figures.

The competitor comparisons need the most care. A configured competitor only takes part if it has a crawl property, that property still exists, and it is not the property itself. Otherwise comparing a site with itself would show no gaps, or it would read a deleted property. ComparableCrawlProperty encodes that rule and returns 0 for "skip". The entity report lists the skipped competitors so the user sees why they are missing; the template and quality reports just leave them out. I split errors by who owns the data. Failing to read the property, its competitor list, or our own figures (page count and entities, templates, or snapshot) is returned as an error, because the report would be meaningless. A competitor whose figures cannot be read only drops out.

Tests should pin down several things: both precondition errors for every method; that the refresh runs before the cache-reading reports; that an injected traffic source reaches the hub pages; and that clearing an input restores the default. For competitors they should cover a self-reference, a missing crawl property, a deleted crawl property and an unreadable competitor, including their listing in the entity report. The CLI dispatch test already expects the new competitors subcommand in the usage text.